The main window's controls still go by layout names like List1, Dir1, Command1 and Label3. These say nothing about what each control does, so the window code and its tests are hard to read. Code and tests should refer to each control by its role.

The Control enum in the main window header numbers the controls from 100. The layout names cover the grey background Picture1, the borehole list List1, the folder lists Dir1/Dir2, the drive combos Drive1/Drive2, the status label Label3, and the buttons Command1/Command2. Every call site, such as the context-menu check, the command switch, show_boreholes and the test helpers, has to know that List1 means the borehole list. I'll rename the enumerators in place and keep their order and the starting value of 100. That way the ids stay the same and only the spelling changes. It is better than adding a lookup or a comment table, because those would leave the opaque names in every switch.

After the rename, anything that still uses an old name will fail to compile. So every user has to move with it: the window code, the shared MainWindowTest fixture, the preview tests, and this report-window fixture. In this fixture, check_by and first_selected both look up the borehole list. The Qt test helper finds the list by its object name, so that string probably needs the new name too. That needs checking against the Qt form. Behaviour does not change, so the existing report and preview tests should still pass unchanged.